When a snapshot file exists but cannot be trusted, because someone else could have written it, the run relies on it anyway and may delete files on its word. Such a snapshot should be treated as absent. The run should then copy files found on one side only, delete none, report the reason as an error, and write its own snapshot in that file's place.

ReadSnapshotAndSearch reads the profile's .lst file and always logs the result through the SNAPSHOTREAD entry with the error code. That entry only distinguishes "Snapshot read:" from "Snapshot NOT read:", so a snapshot that is readable but unusable looks the same as any other failure, or the same as a success. I plan to ask cSnapshot::NotUsedBecause(code) for a reason. When it returns one, I log a new SNAPSHOTNOTUSED entry with the file name and that reason, and count it in RunCounters.Errors. Otherwise SNAPSHOTREAD stays as it is. SnapshotNotRead is still set from code != 0. This depends on NotUsedBecause returning a reason only for nonzero codes, which I still need to check in cSnapshot.

In the log table, the new entry takes two text arguments. It is not flagged the way SNAPSHOTNOTAMENDED is, and its text starts with "ERROR:" and states the consequence: files found on one side only are copied and none is deleted. I prefer a separate entry over widening SNAPSHOTREAD, because the user needs the reason and the consequence, not just a code. A test should pin down three things: a snapshot that is not used deletes nothing, it raises the error count by one, and the run writes a fresh snapshot afterwards.